The Rhythm-loop timing test records two takes every time it runs. One is the application's own loop. The other is a plain millisecond QTimer, kept as a baseline and printed next to the loop's numbers. The baseline take costs a full extra recording in every run and is never asserted on. It also makes the test harder to read. The scatter it shows is already known, so it can go in the comment. The test should record only the application's loop, still pass only on a take that is on the beat, and still check the clicks.

Right now rhythmLoopLandsOnTheBeat defines a play lambda that takes a bool appLoop. With appLoop false, it starts a Qt::PreciseTimer QTimer. Each timeout asks Sound::output() for a tick, and the timer's period is the interval rounded to whole milliseconds. With appLoop true, it starts EuclideanRhythmController's playback instead. Both paths go through record with 500. Only the app-loop take gets the onTheBeat predicate; the plain take gets nullptr. After that, the test measures the plain take's spacing from index 1 and prints it beside the loop's mean and sd. Nothing checks plainMean or plainSd. They are only printed.

That output was useful once, because it showed how scattered an ordinary timer is next to the loop clock. It has done that job. The observed spread, sd of 0.4 to 0.8 ms, is already written in the comment above the test. Keeping it costs a whole extra take with its own 300 ms warm-up and 33 clicks. It also carries the branching lambda, a second QTimer that has to be stopped, and a long log line. Other test helpers nearby are being cut back in the same way: the raw longest gap, the ClickLog's slowest-click timing, and the matching log fields. So this fits a general cleanup of diagnostics that nothing asserts.

I could keep the baseline behind a flag or an environment variable. But nothing in the test reads it, and a switch nobody sets just rots. I'd rather shorten the comment to say that a plain millisecond timer scatters clicks by 0.4 to 0.8 ms, and keep that number as documentation.

The new body calls record once. It does the silent ChordPlayer tick, sleeps 300 ms, and creates the CountingOutput, the CalculatorState at 130 BPM, and the EuclideanRhythmController. Then it calls startPlayback, runUntilRequested for kClicks, and stop. The acceptance predicate is written inline. It logs the take's mean and sd and accepts the take when the mean is within kMeanBound of the interval and the sd is under kSdBound, so a poor take can still be rejected. Since the app loop is now the only path, the std::function wrapping and the ternary go away. measure stays the same: spacing from index 2, because the first step sounds as the loop starts and the rest follow the loop clock. The plain take used index 1, and that goes with it.

One thing to be careful about: the record lambda's parameter is named take, and so is the result variable outside. Inside the lambda, the parameter has to be the one in use, so that they don't get confused.

The assertions stay as they are. The number of clicks found must equal the number of requests. The loud clicks must follow E(3,8), so loud at k mod 8 equal to 0, 3 or 6. The mean must be within kMeanBound and the sd under kSdBound, each failure message printing the value in milliseconds. The summary qInfo goes, because the predicate's "take:" line already reports mean and sd. So the test pins down the loop's beat and accent pattern, and drops the unasserted comparison.